When a token copy fails partway through a batch, the decoder reports the wrong input position for where decoding stopped. Callers that resume or report errors from that position go astray. The returned position should point just past the input slot of the token that failed.

In DecodeBatch's main loop, when CopyTokenWithin refuses a token, the function returns a BatchEnd whose input pointer is built from `item`: the group offset is kGroupBytes times `item >> 4`, and the slot offset inside the group is `2 + 2 * (item & 15) + 2`. It also returns the current output pointer and Ended or Damaged depending on whether `word` is zero. But `item` is the position used to lay out literal runs in `items`: CopyRun copies from `items + next`. That is probably not the same thing as the token's slot in the encoded input. The entry `tokens[e]` is what identifies where the failing token actually came from, so the stop position has to come from there.

I'll read `tokens[e]` into a local and use it in the same group and slot arithmetic. The output pointer and the Ended/Damaged choice stay as they are. I should still check that `e` really indexes the failing token at that point and not the prefetched next one, and that any other early exits compute their position the same way. A test should make a token fail in a later group at a slot that differs from its item index, then assert that the returned input pointer lands exactly after that token's two bytes.